Each Qt test file builds its own QApplication in its own local way, and two production files each define the same hourglass helper privately. I want one shared way for tests to get the application and one shared hourglass guard, so the copies stop drifting apart.

Right now this test file has an anonymous-namespace Applicazione() that builds a QApplication once, on the heap, with a static argc/argv. It never deletes it, because tearing Qt down among other statics at exit is not safe. Other view test files do the same job with file-level argc/argv and a static QApplication inside their fixture constructors. Those also repeat the resize/show/activate/wait sequence. Two production files also each define a private Clessidra RAII class. I plan to move the application setup into a shared test helper, ApplicazioneTest.h with Applicazione_Test(). The Finestre fixture's SetUp and the WidgetUiTest case both call it. The view tests will use a shared Apri_Vista from VistaProva.h, and the hourglass guard becomes ClessidraAttiva next to ui().

The shared helper must keep the never-destroyed, create-once behaviour. If several test files link into one binary, only one QApplication may exist, and that is the real reason the copies are a hazard. I keep the Trova template local because it is specific to this file. The tests should still find an application before any widget is built. The fixture must still remove the registry archive and read the settings. WidgetUiTest still needs an event loop for its singleShot.